When a window sends a link command to a peer that is not yet in its cached peer list, the frame blocks while it re-lists the registry and probes each port. That lookup can wait on the network, so the UI stalls. Sending should return at once. The lookup and delivery should happen off the frame, and the command should still reach the window. If the window cannot be found, the link should switch off in a later frame, but only when the missing window is the linked one. Other missing windows should leave the link alone.

Today send_link_message looks for the pid in app.link_peers. On a miss it calls list_linked_windows on the endpoint right there, inside the frame. If that also fails, it calls remove_link when the pid is the linked peer and linked_playback is on, and returns without sending. Listing the registry means probing each port, which can wait on the network, so any cache miss stalls the frame. The existing test pins this synchronous behaviour: it expects `sent` to hold the command immediately and the link to drop in the same call.

The sender already owns a background thread that delivers queued commands by port. I'll extend it so a queued entry can carry only a pid. The thread resolves the port through a lookup function, delivers the command, or reports the pid as missing. I considered running the lookup on a separate thread per send. Reusing the sender's queue is simpler, keeps commands to that peer in order, and the destructor already drains and joins.

A missing peer can't call remove_link from the sender thread, because AppState belongs to the frame. So the endpoint gets a callback that pushes the pid into the channel and wakes the loop. link_duties then drains those pids each frame and calls remove_link only for the linked peer while linked_playback holds. That preserves the old "only the linked window" rule, now one frame later. The started_awaited flag for a Play sent to the linked peer must now be set before the lookup, since we no longer know up front whether the window exists.

LinkEndpoint::start gains an optional lookup parameter. By default it searches list_linked_windows, and tests can inject a slow or blocking lookup. The sender has to end before the channel, registry and wake go away. That ordering needs checking in the endpoint's member layout. A cache hit still goes through app.link_sender when one is set, so the other tests keep their fake.

The test replaces app.link with an endpoint whose lookup records the pid and thread id, then blocks on a condition variable until released. It sends to kPeerPid, 4243 and the linked 4242, and checks several things:
- All three sends return while the first lookup still waits, on a thread other than the test's.
- `sent` stays empty and linked_playback is untouched right after sending.
- Once released, the peer drains exactly one stop.
- Running frames eventually clears linked_playback with kLinkRemovedStatus.
- Exactly three lookups ran, all on the same thread.

Setting peers_refreshed_at keeps frames from refreshing the cache themselves. The endpoint has to be reset before the lambda's captured locals go out of scope.